When oscstudy refuses rkstepper's N= because it is not a whole number, it gives no hint that N and h may have been swapped, though rkstepper itself gives one for its parameter file. Asking `erro rkstepper h=500 N=0.01` should say what the swapped pair would do.

Today the swap hint lives only inside the rkstepper program as a local swap_hint. It reads both tokens with read_whole, asks swapped_count whether they look exchanged, and passes follow_up's lines to read_number. oscstudy's read_settings reads N= through read_number with no hint at all. I want both callers to share one function, so I am declaring rkstepper_swap_hint next to rkstepper_checks in this header, which is why <string> is needed. oscstudy can then find the first h= setting and pass its value.

The wording has one catch. as_read says "lidos como x0 v0 N h", which is true of the parameter file but wrong for named settings. So follow_up and the new function take an in_order flag: rkstepper passes true and oscstudy passes false. When h= is missing, or either value is not whole, the hint stays empty. A test should pin the full refusal text for h=500 N=0.01, which should show "N = 500 e h = 0.01 iriam até t = 5" and no "lidos como".